Retrying a job's downloads currently clears its download error even when some outputs still have no file. That happens when an address is skipped because automatic download is off, or when a download fails again. The history then shows a job as fine while results are missing. After a retry, the job's error should still name every output that has no file, in output order. An address skipped with automatic download off should say so. The page should also be able to retry by passing only `jobId`, so the stored job is retried rather than the page's possibly stale copy. Ids that match no stored job, or are blank, should be refused clearly.

Today `retry_job_downloads` only accepts the page's whole copy of the job under `job`. `store_job_outputs` keeps a flat list of failure messages. When that list is empty it returns without touching `job.error`. When it is not empty, it joins the messages with "; " under "download_failed". A retry that writes an inline picture while automatic download is off reports no error at all, as the current loopback test expects. Yet the address beside that picture still has no file. Probably the retry path resets the error before storing, so anything that was not tried simply vanishes from it.

The cause is that the function loses what happened to each output. It only knows which ones failed. It cannot tell "written" from "skipped because downloads are off" from "nothing to do". I want it to return one outcome per output, in the job's order: Untouched, Written, Failed with its reason, or NotTried. A single helper, `output_outcomes_error`, then builds the "download_failed" error from that record. It can optionally take a text to use for each not-tried output. The plain download path calls it without that text, which keeps today's meaning: only failures count, and an earlier error stays when nothing failed. The retry path passes "请先在设置中开启自动下载远程结果", so skipped addresses stay named. I could instead parse the old error string and remove the parts that now succeeded. That would be brittle, because messages carry paths and HTTP reasons and cannot be matched back to outputs.

For retry by id, the command dispatcher checks for a non-null `jobId`. If there is none, the call reads exactly as before. If there is one, it goes to a new `retry_stored_job_downloads`, which reads the stored job, retries it, and saves it. The id is trimmed. A blank id is refused with "任务 ID 不能为空", and an unknown id with "找不到该任务，它可能已被删除。", both as invalid_request and with no detail. An id that is not text should fail the usual argument-type check. Video jobs must still land in the videos folder with the mode-based file name.

Several edge cases matter. A folder that refuses writes produces a "本地文件操作失败: " message for the inline picture, and the address comes after it. With downloads off, the picture still fails while the address is not tried, so both appear, joined with "; ". With downloads on and the address answering 404 again, only the 404 reason remains. When everything is written, the error is null. Another program holding the database also needs care. Under an exclusive lock the read fails, so nothing is written and the store's "数据库操作失败: database is locked" comes back. Under an immediate lock the read succeeds and the file gets written, but the save fails. The stored job must stay unchanged, and the orphaned file is accepted, as with any download kept by a failed save.

Beyond the dispatcher and the new command, the header comment on `download_job_outputs` and `download_outputs` has to describe the new return value and how errors are built. Every caller that currently awaits void needs a look, to accept or ignore the outcomes.

The tests should pin down several things. The earlier downloads-off test now expects the downloads-off error to stay. A table of cases covers downloads off or on, a refusing folder, an address served or missing, and by job versus by id, and each case checks the exact message parts in order. In every case the listed stored job must equal the answer. Further tests cover refusals by id, a video retried by id, and both lock kinds leaving the stored job intact. Finally, no hidden temporary files should remain in the images folder.